When a conversion's destination name is already taken, the task checks for the file and picks a new name, but the encoder only opens it later. In between, another writer can take that name, and an existing file can be overwritten. The destination should be claimed the moment its name is chosen. If a job ends before writing, it should leave no empty file behind.

Today `ConvertAll` calls `platform::FileExists(job.destPath)`, switches to `MakeUniqueName` when the name is taken, and leaves the real open to the encoder. The window between the check and the open is the problem. Picking a fresh name more carefully would not close it. The name has to be created exclusively at the point where it is chosen. So I want a helper that returns both the chosen path and an open handle. The handle goes into the job as a shared `platform::FileHandle`, and the copy assignment of `CConversionTask` has to carry `destFile` too. The encoder side probably needs a look so that it takes over this handle instead of reopening the path. If the exclusive create fails, I still record the path and let the encoder try once more, so the user gets the usual error line.

Claiming the file early means a job that finishes before any encoder starts leaves an empty file, so I need to clean it up. I do that when the workers ended normally, and in the other branch where the job never reached them. When `WaitForJobWorkers` fails, the task stops and I leave the file alone. The cleanup deletes the file only if the handle is still open and still refers to `destPath`, because something may have replaced it meanwhile. Then it closes the handle. A test should pin that a pre-existing destination keeps its content ("precious") after the task runs.